The reader and author code reach straight into the common unit's globals for the story's music, timer and script, which ties them to it. I want them moved into their own reader and author folders and made to depend only on a narrow view of the running story, while keeping behaviour the same.

Today the reading and author-loop code include UnitCommon.h and use StoryMidi, StoryTimer, StoryScript and WireStoryScript directly. The author's watcher even replaces StoryScript with a freshly loaded script. The common unit still owns and creates these objects, so the plan is for it to hand its objects to the reader and author sides once. The natural place is the first thing in InitCommon, before the objects are created. The include paths in this file also have to follow the moved headers. main separately needs to give each side its own options.

The view is built at namespace scope, when all three pointers are still null, so it must refer to the variables themselves rather than copy their values. I would rather not pass copies at prepare time for the same reason: they would miss the objects that InitCommon creates and the watcher's swap of the script. The reader's check for a missing timer must still see the real value. A test should pin down that, after InitCommon, the view's midi, timer and script are the objects InitCommon created. After the author replaces the script through the view, StoryScript should also be the new script.